The audit log tests repeat the same chores by hand. Each one creates an empty catalogue table through findTable, tableFileName and fieldSpecs. Each one walks AUDIT.DBF to read fields back, trimming and converting them to UTF-8 as it goes. Each one checks the prompts' shown list entry by entry, comparing against TIS-620 text. This makes the tests long and makes their expectations hard to read. The shared audit-log test fixture should offer these chores once, so that tests can state expected log rows and expected messages as plain UTF-8 strings and compare them whole.

Today the AuditLogTest fixture's SetUp creates AUDIT.DBF inline: it looks up the "Audit" TableDef and calls Table::create with the folder plus tableFileName and fieldSpecs. The derived audit test does the same thing again in its own loop over Wdata1, Money1 and Detail1. The list test has its own labels() that walks list.log() from goTop to eof, reading DESCRIP and trimming it. Prompt checks test prompts.shown.empty(), compare prompts.shown.size(), or compare shown[0].text against T(...). I want one helper for each of these jobs inside the fixture header, so every test file uses the same routine.

For creating tables, I'll move the SetUp body into a protected create(const char* table) and have SetUp call create("Audit"). ASSERT_TRUE inside a void member only returns from the helper, not from SetUp. That matches how it behaved before, because the assertion was the last statement anyway.

For reading the log, logRows opens AUDIT.DBF from the folder in Shared mode rather than borrowing some list's table. This way it works in tests that never build an AuditList. It takes an initializer_list of field names, and the default is the full DATE…NEWDATA set, so a test can compare a whole row as one "|"-joined string. Dates come back through dtos() as YYYYMMDD. Texts are rtrimmed before toUtf8. If the open fails, EXPECT rather than ASSERT records it, because the helper returns a value and ASSERT can't be used there. That means a failed open would dereference an empty pointer, so I need to keep in mind that the file must exist. Fields are joined with a separator that starts out empty, which avoids a leading "|".

takeShown converts prompts.shown to UTF-8 and clears the list. Because of the clear, each check only sees the messages produced since the previous check. In the search test that lets the final "empty find shows nothing new" check become an exact Strings{} comparison instead of a size comparison. A Strings alias for vector<string> keeps all these signatures short. The tests should pin down that labels() still yields DESCRIP in record order, and that the message texts match exactly once converted to UTF-8.